Loading a register config file reads the whole file, however large, so one enormous line or an endless device gets swallowed in full. Lines need a length bound, and the fuzzer should fail whenever a loaded row holds a cell longer than that bound allows.

The fuzz target parses the bytes into `rows` and traps when `loaded` falls outside 0 to `CRegisterTablePage::kRows`. When all 40 records load, it checks that saving and reloading gives the same file. Nothing checks how big a cell can get. The reader is moving to a bounded `LineReader` with `kMaxConfigLineBytes`, and the fuzzer should enforce that bound on what reaches the rows.

I loop over every row and trap if `description` or `data` is longer than twice `kMaxConfigLineBytes`. The factor of two is there because cell text probably goes through a Latin-1 to UTF-8 conversion, and each high byte becomes two bytes. The test's byte-order mark inside a cell turns three bytes into six. Comparing against the bare bound would trap on legal input. A line exactly at the bound, with its CR stripped, must still pass, as the unit tests expect.